From the time entry editor, the colour-temperature control does nothing. Clicking it opens no dialog and hands nothing back, so the entry's mirek and arc level cannot be set there. The editor should open the DT8 colour-temperature dialog modally, seeded with the entry's current values. If the user confirms, the chosen values should go back into the entry.

Right now WireTimeEntryEditor sets up only deviceTreeItemCount and the runners that follow it. The colour dialog runners stay empty, as the comment says, so the editor gets no dialog and no result. The DT8 colour-temperature dialog, CDT8Tc, already exists. It appears to take its inputs from the shared g_tcDialogParams, and it reports a confirmed result through ValuesHandedBack. The gap is just the glue between the editor's TimeEntryTcCall and that dialog.

I'll set runTcDialog on TimeEntryWindows(). It copies bus, master, gear, resource name and type, caller id, level and mirek into g_tcDialogParams, then runs CDT8Tc with exec(). If the user cancels, it returns false and leaves the call untouched. Only on confirmation does it write mirek and arcLevel back into the call. I'm using the existing globals rather than inventing a new parameter path so the dialog stays unchanged. I also need to include dali/DT8Tc.h and update the comment. A test should pin down that a cancel leaves call.level and call.mirek as they were, and that a confirm returns true with the edited values.